The file list's right-click menu can check all rows, check none, or invert the checks. It has no quick way to check only the files whose tags players show as garbled. I want a menu item that checks exactly those rows and unchecks the rest, so a batch can target just the garbled files without picking them by hand.

Today the check-mark items in PopupMenu2 are NCheckAll, NCheckNone and NCheckInvert. Each is created with Named and connected to its click slot in CreateControls, followed by NAddTreeSeparator and the tree-adding action. I will add one more action, NCheckGarbled, right after NCheckInvert and before that separator, so it sits with the other check-mark items. It gets a Chinese label with an &G accelerator and connects to NCheckGarbledClick. The slot walks every row and sets each check to whatever the list model's Garbled(row) reports. That makes it "only these", not "add these", which matches the wording of the label.

Placement matters because the window test counts the popup's actions and compares a slice of them. The total becomes 17 and the check-item slice grows to five, ending with NCheckGarbled. The header needs the new member and the slot declared as well. A behavioural test could check that only the garbled rows end up checked, but that depends on how the model decides Garbled, and I still need to look at that.